The host class has grown to hold everything: the run loop, the life cycle, the headless EGL surface, the SDL window with its OpenGL ES context, the letterboxed placement of the game's screen, the alert overlay, the mouse-as-finger state and the X connection watching. All of it lives in one class and reaches into its private fields. The window should become a self-contained part that the host owns. It should clean up after itself on every failure path, and it should be testable and readable on its own. The player-visible behaviour of the window, input and alerts should stay as it is.

Today `Host::open` handles both cases in one function. It builds the SDL window and context on the windowed path and the `EglHeadless` surface on the headless path, and it creates the Metal device on both paths. Every failure after `SDL_InitSubSystem` undoes its own work by hand. It destroys `_window`, nulls it, and quits the video subsystem, and a missed branch would leak. `~Host` quits the video subsystem only inside the windowed branch. `pollWindow` reads `_background`, `_terminated` and `_refreshes` straight off the host. `cancelMouseTouch` walks the host's `_touches` to find finger 0. The window code cannot be understood apart from the whole host.

I will give the window its own class, created by a static `open` that returns a `unique_ptr` or null. I construct the object immediately after `SDL_InitSubSystem` succeeds. From that point every early return simply drops it, and its destructor tears down whatever was made, now including an unconditional `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. That ordering matters: building the object before the subsystem is up would make the destructor quit a subsystem that never started. I still need to check that the destructor copes with a window that has no GL context. That is the state after `SDL_GL_CreateContext` fails, and on the Metal path.

A lighter option would be to keep everything on `Host` and only move code between files. That leaves the hand-written cleanup and the shared private state in place, so I reject it. Instead, `poll` takes what it used to read from the host as arguments: the `HostInput` to post to, whether the application is in the background, whether it has already ended, and the refresh count for the log line. Life-cycle events go through a small lambda that posts a bare event of a given kind.

Cancelling the mouse touch when an alert comes up becomes `input.cancelFinger(0)`, so the input side must own the touch table. The other side has to carry several pieces. The host keeps the headless EGL path and creating the Metal device, since the window no longer does either. `HostWindow::makeCurrent` is true only with a real context, so `Host::makeCurrent` must handle the headless case itself, where the window returned `_glReady` before. `Host::windowed()` now compares a `unique_ptr`. `showInWindow` collapses into `show`, guarded by `showsFrames()`, which requires a context and a window that still stands. `place()` no longer falls back to the option size, because a window always exists, so its sizes start at zero. The input also needs the screen size now, which the host passes on creation.

On edge cases: with the Metal path there is no context, so `place` uses `SDL_GetWindowSize`. The alert presenter is only installed on the GL path, and the destructor only clears it if alerts exist. The window-gone termination must still fire once and only when not already ended. Previously that check was `!_terminated`, and now it is the `ended` argument, so the host must pass the right flag. The refresh count in the lost-connection message must come from the caller.

A test should pin down the following. When no display is available, open returns null and leaves nothing running. A window destroyed from outside posts a single Terminate and does not repeat it once the game has ended. A showing alert cancels a held mouse touch exactly once, as finger 0. `windowToScreen` maps through the letterbox placement and reports points in the bars as outside. Restore or show posts Active or Foreground only when the application was in the background.